The decoder wrapper's tests repeat coverage that belongs one level up. One test checks lock-on time across every sample rate, frame rate and level, including after silence. The time users see depends on the block processor, and that processor already has its own lock-on check. Another test pins when the wrapper quietly rebuilds its internal decoder, which is an internal detail rather than behaviour anyone relies on. I want the wrapper tests cut back to what only the wrapper can show, with a simpler feeding helper. I also want lock-on speed checked once, where it is visible, across 44.1, 48 and 96 kHz.

Today the wrapper tests share a `feed` helper that returns a `Fed` struct. The struct holds every new decoded time in order, plus `firstAfter`, which is the number of samples fed by the end of the block in which one of the sent frames first appeared. To compute that, the helper takes a whole `test::LtcSignal` and searches `signal.frames` for each new time with `std::find`. A second overload wraps bare samples in an `LtcSignal` with no frames so that silence can be fed through the same path. Only the lock-on test ever reads `firstAfter`. Every other caller either ignores the result or immediately takes `.seen`.

That lock-on test loops over three sample rates, every timecode frame rate and two levels. It feeds ten seconds of silence, then LTC, and requires `firstAfter` to be at most three frame periods. It feeds more silence, checks the last time is kept, and does the same again for a second burst. The block processor test does the same kind of check with `firstShownAfter`, bounded by three periods plus one block. That is the figure that matters, because the processor decides what is shown. I am widening that processor test to include 96000 Hz, so the rates dropped here are still covered where the result is observable. Keeping both means two tests fail for one regression, and the wrapper one measures a number no user sees.

`MakesTheDecoderAnewOnlyWhenRateOrFrameRateChange` infers that the decoder was recreated from `runningSamplePos` restarting at the block length, and it also checks `hasDecoder` and `lastAPV`. That ties the test to how the wrapper manages its internals. The behaviour worth keeping is already pinned elsewhere in this file. `AFrameRateChangeKeepsTheLastTimeUntilANewFrameArrives` checks that `lastAPV` moves to 1600 after a switch, that the last time survives, and that the new signal is then followed. `AudioFramesPerVideoFrameRoundHalfAwayFromZeroOrHaveNone` still looks at `runningSamplePos`. So I am removing the recreation test rather than rewriting it.

With `firstAfter` gone, the helper can shrink to one function. It takes a `std::vector<float>` of samples and returns a `std::vector<DecodedTimecode>`. It keeps the same block size, `kBlock`, and the same "new and different from before" rule for recording a time. I could have kept `Fed` with only `seen` inside it, or kept the `LtcSignal` overload, but neither carries anything any more. Passing samples directly makes the silence case and the signal case identical. The remaining callers change to pass `at25.samples`, `at30.samples` and `signal->samples`, and the `at30` and `signal` callers hand the returned vector straight to `followsSignal`.

Some edge cases still need care. The last block can be shorter than `kBlock`, and `std::min(kBlock, samples.size() - offset)` still handles that inline. A block that decodes the same time as before records nothing, as it does now. `followsSignal` stays as it is, including its allowance for one leading frame. I should also check whether `<limits>` and the `std::find` use were the only reasons for some includes, and drop whatever is now unused.

The remaining wrapper tests pin down what is specific to it. A frame-rate change keeps the last time until a new frame arrives, and after it the decoded times run through the new signal's frames. Damaged LTC with an offset, with clipping, or in drop-frame decodes with the right `dropFrame` flag and steady bit timing. Lock-on speed at every rate is left to the processor test, which now includes 96 kHz, alongside a noise floor and the gain check.